The test helper that writes a home service's settings file always sets the call length to 30 minutes. Tests of the call-length limit need a short limit, so the machine's settings must be able to name a different number of minutes.

Today write_home_settings builds a fixed list of twenty values: the owner, then "30", "30", "2", "30", and so on. The fifth value is hard-coded to "30". The comment does not say that the slot is the call length. A test that wants a call cut off soon has no way to set it short. The tests reach this helper through Machine and through XmppTest::start, and neither passes anything of the kind.

I'll add a call_minutes parameter that defaults to "30" and put it in that slot. Every existing caller then writes the same file as before. The other option is a second helper, or letting callers patch single fields after the file is written. Both would duplicate the list or spread knowledge of slot positions around. A defaulted argument is smaller. The value has to flow through Machine's constructor and XmppTest::start, with the same default at each step. I'll also update the comment so it names the parameter. A test should check that the default still writes "30" in that position and that a passed value lands there instead.